The process-wide PTP timeout defaults, which tests shorten, currently belong to the USB link class, but the transaction behaviour is being moved out of it. The fault-injection script needs to keep shortening the link timeouts through whatever type now owns those defaults, so that fault tests stay quick.

Today FaultScript::shortenLinkTimeouts fills a BRX_Commu_PtpUsbLink::Timeouts with short values: 300 ms for the first answer, 2000 for a patient answer, 300 for progress, 500 to settle and 50 of quiet. It then passes them to BRX_Commu_PtpUsbLink::setDefaultTimeouts. The link is losing its own static timeout store, its Transaction struct and its Direction enum. These now come from BRX_Commu_PtpTransaction, and the link's constructor reads BRX_Commu_PtpTransaction::defaultTimeouts(). The link does keep Timeouts as a typedef, so I could leave the struct name alone. But setDefaultTimeouts is gone from the link, so the setter call has to point at the transaction type.

I name the transaction type for both the struct and the setter so the script matches the real owner. I'm not routing through the alias. This file probably gets the new header through the link header's include, but that still needs a check. The values stay the same. A test should confirm that links created after shortenLinkTimeouts actually pick up the shortened timeouts.